The chosen flanking path and the custom flanking limit live in process-wide globals. The settings dialog, the chart and the tests all read and write those globals, so separate windows and tests can leak state into each other. These options should belong to the program's state that main owns. That keeps each window, and each test, self-contained.

Right now the settings dialog gets its choices from Construction, CalculationSettings, units_ and programSettings_. The flanking path and custom limits are not passed in. They come from the FlankingPath and FlankingLimits globals that CurrentSettingsChoices and StoreSettingsChoices probably touch directly. This is why the tests need ProgramGlobals to snapshot and restore them. I want TOrvelState to hold a TProgramOptions, and the window's copy is state_.Options. In SettingsClick and ApplySettings I pass state_.Options explicitly to CurrentSettingsChoices and StoreSettingsChoices. Those functions take the other state by reference, so a reference parameter is the consistent choice. Hiding the value behind another global accessor would not match that pattern.

A few other places have to change as well. ReadProgramSettings in FormCreate has to fill the options. PlotResults should read the limit through FlankingLimitOf with the options. The picture and page savers should use a new Options() accessor. ShowFlanking stays a global for now. The tests need to pin down three things. Picking a masonry junction should set Options().Flanking.Path to 22. The chart should draw that limit. Cancelling the dialog should leave the choices, options included, unchanged.